Several save routines merge our in-memory edits into the record currently on disk, field by field. They keep only the fields we actually changed and leave other processes' edits alone. Each routine carries its own copy of that rule: a local helper here, a conflict-reporting variant elsewhere, and inline comparisons in another. I want one shared rule, so the general, group and per-record saves all behave the same and cannot drift apart.

Today `DesarCanvisGeneral` takes the file lock and re-reads the record from disk with `llegeixRegistre`. It then calls a private template `aplica` for `GrupActual`, `Clau`, `Demanar`, `Idioma` and `Separador`. That template overwrites the disk value with `actual` only when `actual` differs from what we originally read (`llegit`). Afterwards the merged record is written with `RecordFile::write` and `llegit` is set to `actual`. The group save does the same comparison inline for `Nivells`, `OpcResta` and `NomNivell`. The per-record save has `fusiona`, which applies the same rule but also returns true when the disk value had moved away from both the old and the new value. These are three spellings of one idea.

I'll move the rule into one helper in a new core header and include it in all three files. I'm basing it on the `fusiona` shape rather than `aplica`: the assignment is identical, and the per-record code needs the conflict flag for the `Nivell` loop. Callers that don't care, like this function, simply ignore the return value. Its behaviour must stay exactly as today. A field we didn't touch keeps whatever is on disk, even if another process changed it. A field we did touch wins, even over a concurrent edit. Tests should cover both cases. They should also check that the flag is raised only when the disk value differs from both the old and the new value, and is never raised when our value is unchanged.